The windowed program cannot answer `--help` or `--version` the way the command-line tools do. Today every argument goes straight to the GUI toolkit, so asking for the version or usage needs a display, and there is no way to point the program at a different data folder at start-up. The program should print usage and its version and exit without opening a window. It should accept a program-folder override like kalvero-cli does, and reject unknown options with a clear error and a non-zero exit.

At present the app is started with wxIMPLEMENT_APP, so wx owns main and parses argv itself. Nothing of ours runs before the toolkit initialises, and that step wants a display. That is why `kalvero --version` on a headless box or in a packaging script cannot just print and quit. The CLI and the fontsheet tool already take `--help` and are gaining `--version` that prints kKalveroVersion to stdout, and the GUI should match them.

I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses argv (without argv[0]) through parseStartupOptions, which lives in a separate StartupOptions unit so it can be tested without wx. A parse error goes to stderr with the usage text and returns 2, matching the CLI's Usage code. `--help` and `--version` go to stdout and return 0. Everything else goes on to wxEntry. The parsed options have to reach OnInit, and wx constructs the app object itself, so a file-scope StartupOptions is the simplest bridge. I'd rather not teach wx's own command-line parser about our flags, because that parser only runs after the display has been opened.

The options I consume must not reach wx, because wx would reject them. The parser reports the unconsumed tail as `rest`. I rebuild a null-terminated argv from argv[0] plus the last rest.size() entries. This depends on `rest` always being a suffix of the arguments, so the tests must pin that down: options first, then passthrough arguments. In OnInit a non-empty programDir is written to state_.programDir with a trailing separator, before c.prepare runs. Whether prepare then keeps that value or overwrites it from the executable path still needs a look. Tests should cover an unknown flag, `--program-dir` without a value, and `--help` mixed with other arguments.